Several test files each carry their own private copy of a WriteFile helper for writing fixture bytes to disk. The copies have drifted: not all of them truncate the file or check that every byte was written. Tests should share one helper that writes fixtures the same way everywhere.

In this translator test, WriteFile lives in the anonymous namespace. It opens a QFile with WriteOnly | Truncate, then asserts both that the open succeeds and that write returns bytes.size(). A second translator test has the same copy. The zip serialisation test's copy differs: it opens WriteOnly without Truncate and ignores the result of write. A short or stale write there could go unnoticed. I want one definition in a shared test header, TestFiles.h, under a modeltest namespace, with the strict behaviour. A using-declaration of modeltest::WriteFile keeps every call site as it is. Because the helper uses ASSERT_* macros, it must stay a void function. A failed assert there only returns from the helper, which is how the local copies already behave.

Here the QFile include becomes unnecessary, and TestFiles.h is included instead. In other test files, local helpers named Hard, Save, Load, Snapshot and Bytes are probably renamed to HardOf, SavedFile, LoadAnyModel, ParameterSnapshot and BytesOf so they cannot collide with shared names. Whether the header actually declares any of those still needs a look. For testing, the existing translator tests should pass unchanged. The zip test should now overwrite files fully and fail on any incomplete write.